Components cannot yet be saved, loaded or copied as full objects. Placing one on an existing wire also does nothing to the wiring, so its pins lie over the wire without joining it. Active devices also need their own placed form, supplied by the simulation front end, whenever a component of such a device is created, read or copied. Components should write and read their class record, including those from older file versions. They should join wires that pass over their pins when placed, give those joins back when removed, and clone properly.

At present COMPONENT in this header has no overrides for write, read, link, unlink or clone, so it falls back to whatever OBJECT provides. The block reader's makeclassobject is being taught to return a plain COMPONENT for the component class byte and the active-component byte 8. Nothing yet lets the simulation layer put its active subclass in place of that. This layer should not depend on the front end, so I want a registration hook. A function-pointer maker set through setactivemaker returns the previous maker so it can be restored, and null means plain components. newcomponent then becomes the one place that picks the kind, and clone uses it too.

For write and read, the record carries class byte 8 for an active device. On read, a device missing from the library, or one with fewer pins than the file stores, has to be reported and its wiring let go rather than left dangling. readolder fills in, from the device just found, what older file versions did not store.

link follows what TERMINAL::link now does: for wires passing over a pin node (liesonwire), it splits them through a dot with splitwireatpin. A component has more than one pin, so there is a further case. When two pins face apart, the wire between them is cut instead of dotted. unlink with flag 2 reverses this by joining the wires of two aligned pins across the gap. Tests should place a two-pin part across a wire and check that the wire is cut, and that unlink with flag 2 restores one wire. They should also check that a wire over a single pin is split by a dot, and that a read with a short pin count reports the problem and drops the wires.